The unit-test fixture loads the engine modules once per program inside its own Modules() function. Another playback test file keeps a second, identical loader of its own. Tests in one binary should share a single loaded set of modules, because modules are never unloaded and a duplicate loader is redundant.

Today UnitTest::Modules() holds a function-local static pointer to a TEngineModules. It is created on first use, loaded from enginetest::EngineModulesFolder(), reports a failure through ADD_FAILURE, and is never freed. The playback test file has a copy of the same lambda in a free Modules() function. If both live in one test binary, that means two loaders and probably two loaded module sets, with the code written twice. That test file cannot derive from UnitTest, because its own fixture sets SDL environment variables before it touches the modules. So the loader has to be reachable without the fixture.

I'll move the static into a free inline function, SharedEngineModules(), in the fixture header. Because it is inline, every translation unit gets the same static, so one set of modules is loaded per program. UnitTest::Modules() then just forwards to it, and the other file includes the header and calls SharedEngineModules() in place of its local copy. A load failure still only adds a failure and returns the object, so SetUp's IsLoaded assertion still catches it. A test should check that both fixtures see the same loaded instance.